Importing a system-exclusive file gives a report that is hard to act on. A message with a bad checksum and a message simply meant for another device both land in the same "skipped" list. A file that ends in the middle of a message does not say which patch or performance is left half-written. A hostile or corrupt stream can also produce one problem line per byte, without limit. Short DT1 sets inside a block's range must be stored as they stand. I also want an export that writes the messages as a standard MIDI file which reads back unchanged, so the data can be played into the module from a sequencer.

Today `importSysex` takes only the message list from `readSysexFile`, and its report has a count of imported messages plus one `skipped` vector of strings. The existing damaged-message test shows the problem: "message 5: bad checksum (1F 00 10 00)" and "message 98: a universal message" sit side by side in the same list. A user reading that cannot tell data that was meant for the module but broke in transit from traffic that was never meant for it. `splitSysexStream` returns its problems as a plain vector, so a stream of two million stray F0 bytes would give two million strings.

The root cause is that the import decides "store or not" without saying why. I want one place that judges a single message and returns a fate. Good data is stored. A DT1 with no data bytes, or one that runs past the end of its block, is damaged. An address the map does not know is outside the map. An RQ1, another model's ID or a universal message is skipped. With that, the report can keep damaged and skipped apart. It can probably count "refused" as the damaged ones only: in the existing file, imported 96, refused 1, one damaged and one skipped. I prefer a per-message classifier over more string matching in the import loop, because the classifier can be tested directly against each kind of message.

Naming incomplete items needs more than the message list. The import should take the whole read result, so it can see the damage count and any truncated tail the reader kept. From the address of a damaged or cut-off message it can name the item it belonged to. In both tests that is the temporary patch, so `incomplete` holds `{kPatch, kTemporaryIndex}`. The callers of `importSysex` need a look and an update, because they now pass the read result rather than `.messages`. One edge case is a tail too short to hold an address. In the F0 flood case nothing can be named, and `truncated` must stay empty rather than hold garbage.

The problem list becomes a bounded type. It keeps a fixed number of lines, counts the total and ends with a summary line. The flood test implies it keeps a thousand, since its last line reads "... and 1,999,000 more". The stream-splitting test must compare `total()` instead of `size()`, so the counts stay exact while the stored text is capped.

Short data sets need their own test. Three setup bytes, four system-common bytes, a system EQ set and a single patch byte should each be written at their offset in `XV_Buffer` exactly as given. Importing a file must also send nothing to the module, so `rig.tap.sent` stays empty after the rig runs. That guards against an import that quietly echoes or pads a partial block.

The MIDI export writes format 0 with one track and 500 ticks per quarter note. At the default tempo one tick is a millisecond. Each event waits for the previous message's time on the cable plus 20 ms, so after a 30-byte message the delta is 30. The test pins down the header bytes, the closing "00 FF 2F 00", the delta at the second event, and that `readSysexFile` reads the exact messages back with no problems.